In Shift-JIS (cp932) lyrics files, a double-byte character whose second byte is 0x5B or 0x5D, such as "ー" (0x81 0x5B), gets treated as a '[' or ']'. As a result, timed lyrics lose text. For example, "[0:01]テーマ" gets cut at the "ー" when stamps are filtered, split or removed for display. Bracket handling should look only at whole characters, so Japanese lyric lines come through intact. Tests should cover the filter and the segment splitter.

Today `filterLyricsText` walks each line byte by byte. It copies up to the first ']' and then drops every "[...]" span behind it, so a cp932 trail byte 0x5B starts a span to be dropped and a trail byte 0x5D can end one. `splitTimedSegment` also scans byte by byte for a '[' that `parseTimeStamp` accepts. The display's `removeStamps` uses `strchr` for the closing ']'. In all three places a trail byte can pass for a bracket. The cause is plain byte iteration over a multibyte encoding.

My fix is to step by whole characters. In the filter I add a small helper that returns 2 for a lead byte of the active code page when its trail byte still lies before `stop`, and 1 otherwise. Copying and skipping both use it. The same step goes into the splitter loop. In the window code I use `CharNextA`, and I copy whole characters only while they fit in the buffer. Because a span skip can now jump two bytes, I change the unclosed-bracket check from `i == stop` to `i >= stop`. A lead byte at the very end of the line, with no trail inside it, counts as one byte so nothing reads past the end. I rely on the active code page rather than hardcoding cp932, so the system code page keeps working.

The test sets the code page to cp932, feeds "[0:01]テーマ [0:02]テーマ" through the filter and expects both "テーマ" kept and the second stamp gone. I also check that "[0:01]テー0:02]x" splits as one piece, with text length equal to the line minus the six stamp bytes. At the end the test restores the System code page. The window test gains "テーマ" to cover drawing.